Checking whether message text is ASCII or valid UTF-8 goes one byte at a time, over every byte of every message, and most message text is plain ASCII. We want those checks to move quickly over long ASCII runs while giving exactly the same answers, wherever a non-ASCII byte falls, as they do now.

Right now is_ascii tests each character against 0x80 in turn. is_utf8 goes from position to position calling utf8_sequence, which gives the size of a well-formed sequence or 0. So an ASCII byte costs a full sequence check. My plan is a single helper, ascii_run. It copies eight bytes into a 64-bit word with memcpy, which avoids alignment trouble, and masks the word with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. is_ascii then becomes a test that the run covers the whole text. is_utf8 skips a run before each sequence check, so every check starts at the first non-ASCII byte.

The risky spots are the word boundaries. A high byte can sit inside a word, at its edge, or in the tail after the last whole word. After a run, the UTF-8 check has to start at exactly that byte. The test should sweep lengths from 1 to 20 and every position in each. At each position it checks three cases: a lone lead byte, which fails; a lead byte followed by two continuation bytes, which passes; and a stray continuation byte, which fails. It should also confirm that strings made only of 0x7F stay ASCII.